The converter runner starts every tool (probe, conversion, measure) from a single command-line string, so each caller has to quote arguments and the string has to be split apart again. The runner should take the program and its arguments as a list and pass them on exactly as given. The test helpers that run probes and conversions should take such a list as well.

Today ConverterRunner::start takes one command-line string and hands it to ChildProcess::startCommandLine. The test helper script builds that string by running platform::quoteArgument over the tool path and each action and joining the results with spaces. That means quoting and parsing happen just to get back the argument list the caller already had. Any gap between the quoting and the parsing rules can turn an argument into something other than what was meant. I will change the public modes startProbe, startConversion and startMeasure, and the private start, to take a std::vector<std::string> argv. start then calls child.start(argv), and the header says that argv[0] is the tool and the rest go to it unchanged.

In this helper header, probeNow and conversionNow take argv and pass it straight through, and the header needs <vector>. The test's script() now returns the tool followed by the actions, so it no longer needs the commandline include. Every production caller that builds command strings also has to switch to argv and still needs checking. The tests should keep passing actions that contain spaces and backslash sequences, and should show those arguments reaching the tool unchanged.